When the program looks for the USB-1738 converter under /dev/serial/by-id, a device that only happens to have "1738" in its name, for example a flowmeter whose serial number contains it, can be taken for the converter. That device may come first by name, get opened, and have our commands written to it. The lookup should accept only a name that really belongs to the converter. If only a foreign device is present, the result should be the usual "USB converter not found". If both are present, the real converter should be chosen and the other device never touched.

The existing test for FindUsbConverter builds a fake by-id folder. In it, "usb-Maker_Other_42-if00-port0" has no 1738 at all, and the converter's own link is "usb-Maker_USB-1738_A1-if00-port0". That setup never tests a name that contains 1738 without being the converter. I need to check the matching code itself. It probably looks for 1738 somewhere in the name and takes the first hit in name order. "usb-Acme_Flowmeter_SN0017385-if00-port0" sorts before "usb-Maker…", so it would win. The driver would then open that device and write a register read into it.

The fix is to recognise the whole shape udev gives the converter's link, not a fragment of it. The test spells that shape out, and each part is needed. The name starts with "usb-" and has a non-empty maker, which may itself contain underscores. Then comes exactly "_USB-1738_". Then a serial with no underscore, because with "A_1" I could no longer tell where the product name stands. Then "-ifNN", optionally followed by "-port" and digits. A bare substring test on "_USB-1738_" would already reject "XUSB-1738" and "17380". It would still accept a "pci-" link, a name with no interface part, "-port" with no number, and an ambiguous serial. So I want a real parse.

I will put that check in a separate predicate, IsUsbConverterName, and have FindUsbConverter use it. That way the pattern can be tested against a table of names without touching the filesystem. I considered reading USB vendor and product IDs from sysfs instead. It would be more exact, but the driver would then depend on a second tree that tests cannot easily fake. The by-id name already carries the model. The name-table test should cover several true cases: a serial with only an interface and no port, and a maker that contains an underscore. It should also cover every near miss listed above, plus a name with no prefix at all.

Checking the pure function is not enough. I also want proof that the real driver, bound to the USB kind, never opens or writes to the foreign device. For that the test needs a /dev it controls. In a child process I open two pseudo-terminals first, one standing for the flowmeter and one for the converter. Then I enter private mounts, put a tmpfs over a temporary dev folder, and bind-mount pts, ptmx and null into it so the terminals stay reachable. Finally I bind that folder over /dev. Any step that fails means the machine does not allow this, and the test reports a skip instead of a failure. ChildProcess.h and helpers such as RunInChild and EnterPrivateMounts may need adding or extending; I have to check what the test support already offers. I also need a small reader that drains the flowmeter's master end without blocking.

The checks run in two stages. With only the flowmeter link present, binding must fail with code::UsbNotFound, and the flowmeter's master must have received zero bytes. Then I add the converter's link and have it serve one QLink reply. Binding must succeed and reading register 63 must give status 0 and D3 equal to 9, while the flowmeter still receives nothing. The child collects every failure into one verdict text, so the parent can assert it is empty and see all problems at once.

I will also extend the existing lookup test. Adding the flowmeter link next to the converter's must still return the converter's path. That pins down that the foreign device is skipped, not just ranked lower by luck.